Several text boxes cut or refuse values that the program itself fills in. A wavelength such as "1000" or "650.25" read from a standard file, a long date form from the platform, or a long sample name loaded from a file can be shortened or blocked in a box with a small typing limit, so pressing OK or saving quietly changes stored data. Program-set text should always be shown whole and survive untouched, while the operator's typing and pasting stay limited. Boxes whose text goes into a file should also refuse characters the file's code page cannot hold, with an audible beep.

Right now `LimitedLineEdit` has a `keyPressEvent` that sifts typed characters and a `LimitValidator` for everything else. The validator refuses an input longer than `limit()` when it is also longer than `box_->text()`. With a filter set, it checks every character of the whole input against `allowed()`, letting only blanks through. Those rules look at the full text, not at what the change brings. A value the program puts in, or a later edit inside such a value, can therefore be judged by characters it already held. Some dialogs probably still use plain `maxLength`, and that cuts a set text outright. The tests for the print and standard dialogs should read `limit()` instead, so those boxes need to become `LimitedLineEdit` too.

My first rule is to tell program text from operator changes. `setText` clears the undo history, and every operator edit lands in it, so when `isUndoAvailable()` is false the validator accepts at once. A flag set around each program call would be the other obvious route, but it needs every caller to cooperate, while the undo state already carries the information. For operator edits I compare against the last accepted text. I track that myself from `textChanged` in `accepted_` rather than reading `text()` in the middle of a change, which is probably safer. An unchanged input is accepted, and the length rule keeps its old shape: refuse only when the input is over the limit and longer than before. This way a long loaded name takes nothing more but can still be shortened.

For the character rules I look only at the part the change brings in. I find what lies between the common head and the common tail of the before and after strings, and check just that against `allowed()` and the code page. When the head or tail boundary would split a surrogate pair, I step back one unit so the brought part stays whole. A replacement that happens to share edge characters with the old text is judged a little narrower than what was pasted. That is acceptable, because those characters were already there. Blanks still pass the filter, since a pasted number may carry the blanks the program shows around numbers.

The code page check is new. A box can be given a code page, and then a change is refused unless `FitsCodePage` accepts the brought text. An empty code page means no check. `keyPressEvent` applies the same test to typed characters before the filter runs, accepts the event and beeps, so a key the file cannot store does nothing. A refusal from the validator beeps as well. I make `beep` a replaceable callable that defaults to `QApplication::beep`, so tests can count beeps without sound.

Other parts must follow. The header needs `codePage()`/`setCodePage`, `acceptedText()` and the `beep` member. Dialogs whose text goes into files should set their code page. Boxes still on `maxLength` should move to `LimitedLineEdit` with a limit.

Tests should pin down several cases. Wavelengths from a file ("1000", "450.5", "650.25") must show whole and pass OK with the record unchanged, while typing "4505" into an emptied box gives "450". A date longer than `Text3`'s limit must be shown and returned whole, and typing into each print box must stop at its limit. A long sample name loaded from a file must survive focus loss and a re-save byte for byte and take no more typed characters, and an emptied box must stop at twelve. Characters outside the code page, both typed and pasted, should be refused with one beep each.